Read buffers get zero-filled when they are created, even though each read overwrites them straight away. Creating a reader or probing a stream should not pay for clearing memory that is never looked at. What is read must stay exactly the same.

Feed, the state behind libarchive's read callback, owns a std::vector of kFeedSize bytes. That vector is value-initialised, so it is zeroed every time a Feed is made, probably once per archive or compressed stream opened, nested ones included. feed_read then has input.read fill it and hands its start to libarchive, which should only use the first `got` bytes. The zeroing is wasted work. A std::array member would avoid the clearing, but a large block could end up wherever the Feed lives. A vector cannot be read into unless it is first resized, and resizing clears it. So I'll hold the bytes in a std::make_unique_for_overwrite array and pass read a span of pointer and kFeedSize. A NOLINT marks the array as intended.

The failure path, where got is 0 and failure() is not empty, stays the same. The probe prefix in read_kind gets the same treatment, and the gzip input array keeps its std::array but loses its zeroing initialiser. There, the prefix span has to be cut to the count that read returns, so the bytes left unset are never seen. Tests should check that archives, gzip input, short reads and empty input all give the same images as before.